Undoing a large trash batch is slow on drives where each file removal waits for the disk. For example, on a drive mounted with "discard", unlinkat may trim the freed block before it returns. The restore removes each file's leftover .trashinfo entry one at a time, so those waits add up. Undo should remove these entries with the waits overlapping. Every removal's result must still be known. An entry must be gone before the journal records its file as back, so that an interrupted undo stays correct.

Today the restorer calls UnlinkAt for each .trashinfo as soon as a file is found back. On a discarding drive every one of those calls can block, so a batch of thousands of files pays the waits in series. My plan is to collect the entries in the restorer and remove them in groups, flushing every 1024 files and once more at the end, before RecordSettled or the journal step runs. That keeps the rule that an entry goes before its file is noted back.

The interface needs a batch call, UnlinkEachAt, that takes names paired with folder fds and returns one errno or 0 per name, in order. The base FileSystemCalls version just loops over UnlinkAt. Test fakes that override UnlinkAt then keep working without changes. The concurrency lives only in the object SystemCalls returns, which becomes a private subclass. Its workers call ::unlinkat directly. errno is thread-local, so reading it right after each call is fine. Work is handed out through an atomic index, and each slot of the result vector is written by exactly one thread. The thread count is names/16 capped at 8, and below two threads the call falls back to the serial path. Thread creation can throw system_error. In that case I keep whatever threads did start, and the calling thread works through the remaining names anyway. The join still runs, so nothing leaks and every name is still handled.

A test should call SystemCalls().UnlinkEachAt on enough names to use several threads. It should include some missing names, which must give ENOENT, and a folder, which must give EISDIR. It should check that the answers line up with the names in order and that only the folder remains afterwards.